The test support can only have another program hold an exclusive lock or a write lock on a store. We also need a program that keeps readers of the shared-memory index retrying for a long time. That lets tests check that the extension host still answers in time while another program holds the store.

Today StoreLockHolder has two kinds. Exclusive keeps readers out as well. Write blocks only other writers. The constructor starts the hold_store_lock fixture with "exclusive" or "write". Neither of those reproduces what happens when a reader keeps running into busy read marks in the shared-memory index. In that case SQLite makes the reader retry for a long while instead of failing fast. The new host tests, such as answersInTimeWhileAnotherProgramHoldsTheStore, need that case so they can check that the host answers in bounded time.

I'll add a third enum value, ReadMarks, next to the others rather than adding a separate class, so tests can pick the kind from data rows. The constructor maps it to a "readers" argument, and the fixture probably needs a matching mode that still needs checking. Exclusive stays the default. The header comment has to explain what the new kind does to readers.